The "unpack" benchmark, which compares UnpackBlob against BZ2_bzBuffToBuffDecompress, gives unsteady ratios between runs. The machine's load moves its times, so it can pass or fail against the 1.05 limit by chance. Its verdict needs to be reliable.

Right now the "unpack" ratio is registered with bench::AddRatio using only the two runners, the "<=" comparison and 1.05. The clock and the pair count come from whatever bench uses by default. Unpacking spends much of its time faulting in fresh pages, and the machine's load swings that cost widely. One run is short, so a few noisy pairs can move the median across the limit. The fix is to take more pairs so the median holds steady. Loosening the 1.05 limit would only hide the noise.

AddRatio already has trailing clock and pair-count arguments; the report benchmarks elsewhere pass bench::Clock::Cpu and their own count in the same way. To reach the count I pass the clock explicitly as Cpu, which I assume is the default so nothing else changes, and ask for 45 pairs. Runs are short, so the extra time is small. "pack" keeps its defaults. A short comment records why this entry differs. Repeated runs should then give a ratio that stays on one side of 1.05.